Every layout node carries a full environment copy inline, even though only geometry-reader nodes ever use it. With many nodes per frame, that makes each node larger than it needs to be. The node should be leaner while geometry readers still resolve their content correctly at placement.

Today LNode holds an Env by value. resolveInto copies the current environment into it only for NodeGeometry, and place later resolves the reader's content in n->env once the size is known. Every other kind of node still pays for an Env member it never reads. This is the same concern as the EdgeSpacing change, which squeezes each optional spacing into a NaN-tagged double because every node keeps four edges of them. Keeping an environment on every node is the larger cost.

I'll make the field a std::unique_ptr<Env>. Only the geometry branch allocates it, with make_unique<Env>(env), and place dereferences it when it resolves content. Place only reaches that path for geometry nodes, which always have the env set, so the dereference is fine. A raw pointer to the caller's env would dangle, because placement runs after resolution. The header needs <memory>. I still need to check any code that copies or resets LNode, since unique_ptr makes it move-only. A test should check that a GeometryReader's content still sees environment values from its ancestors.